When picking a scan to register in the survey-result insert window, the file dialog is always the plain one. The [ck] view setting should decide this. Any value other than "0" should open a dialog that previews the highlighted scan and shows its pixel size. "0" should keep the plain dialog. This matches how the other registration windows behave.

Right now Tck_insert::askForFile calls QFileDialog::getOpenFileName with the title, the start folder and kFilter. It ignores view_setting_, so the user gets no preview of a scan before choosing it. Tmz_insert already does its own thing by toggling DontUseNativeDialog on pictureDialog_. Tck_select, Tidn_select and Tsheet_insert also use the bare dialog. I'd rather route every one of these through a single PictureFileDialog::choose helper, with a previewWanted check that reads the view string. Then the preview and size label live in one place and aren't copied into each window. Here I pass view_setting_ to previewWanted. Everything else stays as it is: the start folder falls back to the home path, and lastDialogFolder_ is still updated when a file is picked.

The test should cover both values of [ck] view. With "1", the modal dialog should be a PictureFileDialog whose pictureSize text reads "640 x 480" and whose preview holds a pixmap. With "0", it should be a plain QFileDialog. The title must stay the same in both cases, the chosen scan must still load into ImgView with the right imgname, and no message boxes should appear.